The subject tree query window freezes the interface while it reads a large ledger's activity. All years can take most of a second, and only a busy cursor shows meanwhile. The tree should be able to show rows that were read off the UI thread, so the window stays responsive and the user can cancel the wait.

Today TreeListModel::Load takes a QueryDataset by reference. It walks that dataset from its current row to Eof, copying each Row() into a node, and the field names come from the query too. So the model can only be filled from a live query on the UI thread. Rows gathered elsewhere, such as batches from a background loader, have no path into it. I want the model to accept plain, already-read data instead: the field names plus the rows' values. It should move the values into the nodes rather than copy them, and take over the name vector. With that, the forward declaration of QueryDataset in this header is no longer needed.

The missing-field check has to keep its promise. Both field indices are resolved before beginResetModel, so a throw leaves the existing nodes untouched, as before. TreeList must change with this. Its query-based Open and Refresh now first drain the query into the plain data. A second Open takes ready rows plus a reread callback, and a Reload restores expansion and focus. Tests should pin down parent linking, query order, the throw leaving the nodes unchanged, and the expanded nodes and focus surviving a Reload.